With JACK, the sound player claims to run at the rate and buffer size the app asked for. A JACK server imposes its own rate and period, and the period can change while it runs, so the engine may render at the wrong rate without anyone noticing. The app needs to learn what the stream really runs at and show the user which output is in use, e.g. "JACK (44.1 kHz, 256)".

The header comment now promises that buffers come at the asked rate and are always exactly buffer_size bytes, cut up or gathered when the back end's period differs. That holds for PulseAudio and ALSA. With JACK, the server decides the rate, and rebuffering a period into a different size would only add latency. So I am changing the documented contract: with JACK, buffers come at the server's rate and are one server period long. That period can change at run time. BackendName() alone only tells callers which back end won, not the rate or period it settled on.

I am adding FrameRate() and Period(), both 0 when nothing is open, and BackendDescription() for the user-facing string. AudioOutput needs them. It opens the player before the engine is made, takes current_sample_rate from FrameRate(), keeps a period that CurrentPeriod() returns, and logs when these differ from the stored settings. The client is now named "Harmoloom" with outputs "left" and "right", and autoconnection can be turned off with HARMOLOOM_AUTOCONNECT=0. I am documenting both here.

Tests should pin down three things. The description strings for each back end. That the ALSA and Pulse buffer sizes stay exact. That the accessors return zero after a failed open.